The picture size, 800×600, is written out as bare numbers in many places: the window opened in play, the window request defaults, capture and video settings, framebuffer copies, and the scene passes. Changing the resolution means hunting down each one, and missing one silently breaks rendering. The size should be stated once and used everywhere.

Today play passes literal 800 and 600 to openGLWindow. The same pair is repeated in the GlWindowRequest defaults, in VideoSettings, in the render driver's kWidth and kHeight, and in several draw calls. copyFramebufferToTexture even asks whether width equals 800 in order to pick 600 rows. None of these copies is tied to the others, so they can drift apart. I will define the width and height once in a small core header, core/picture_size.h, and have every one of these sites include it. I prefer this to making play's window size the reference and reading it elsewhere, because those other sites are defaults and constexprs, and they should not depend on a running window.

In this file the only change is the include and swapping the literals in the openGLWindow call. The colour depth of 32 and the fullscreen flag stay as they are. The 512 for screenQuadWidth and the glow size of 128 are a different matter and I will not touch them. A test should check that the opened window, the capture output and the readback all agree on the shared size. I still need to search for any 800 or 600 left that mean the picture size.